Action handlers currently take a combined action-entry record, reading the action through it and writing its status back into it. Handlers should instead receive the action itself and a separate status slot to report Queued or Dropped. This keeps configuration apart from runtime state, and the check's autoresponse is now reached through its configuration.

Right now ActionSettings builds its prefix from entry->action->path and reaches the config database through check->ar->daemon->config_db. action_queued writes kActionQueued into entry->status. Every queue_*_action handler (nagios, cms, dio, custom, rpc, sms) gets an ActionEntry* and digs through it for both the action and its status. I want the handlers to depend only on what they need: a const Action& for reading and an ActionStatus* for the result. So ActionSettings takes the Action directly and gets the database from check->conf.ar->config_db. action_queued takes the status pointer. A refusal (result 1) still logs and returns -1 without touching status.

Every handler needs the new signature. Each check->ar becomes check->conf.ar, and queue_action now takes the action. In the rpc handler the local named action clashes with the parameter, so I rename it to command. The sms path that spools directly has to set *status to kActionDropped. Callers that build entries probably need updating too. Tests should pin down that a refusal leaves the status untouched, that any other result sets it to Queued, and that the settings prefix is the action path plus the suffix.